Filter compilation allocates more than it needs to. Each simple top-level filter (one with a member and no `and`/`or` groups) is built as its own string: the comparison, its placeholders, the whole condition. That string is then copied into the statement's WHERE or HAVING text. Every leaf pays for temporaries that are thrown away straight after. Leaf conditions should be written directly into the statement text, with no intermediate copies. The generated SQL, the bound parameters and their order, and every error message must stay exactly as they are today.

Today `add_filter_conditions` calls `compile_top_filter` for every top-level filter. For a plain leaf, that goes to `compile_leaf`, which returns a `std::string`. The boolean path goes through `boolean_shortcut`, which builds its own string inside an optional. Otherwise `operator_condition` returns yet another string, built from helpers such as `comparison`, `membership` and `like_condition`, which return their own strings. Each placeholder also comes back as a separate string from `Binder::bind`. The caller then checks `condition.empty()` and appends the result to `statement.having` or `statement.where` after `next(kAnd)`. The text is built several times over before it reaches its final buffer.

The obvious fix is to pass the destination down. Leaf compilation will take a `std::string& out` and append to it. `compile_leaf` becomes `append_leaf`, and `boolean_shortcut` becomes `append_boolean_shortcut`, which returns a bool to say whether it wrote anything. The operator condition and its helpers in the other file change to the same append style, with the binder pushing the value and appending the placeholder for its index in place. The caller can then hand over `conditions.next(kAnd)` as the output buffer.

This works only because a leaf condition is never empty. Writing into `next(kAnd)` commits the separator before any condition text exists, so the old `condition.empty()` guard cannot apply. The shortcut path and the operator path both always append something, and otherwise they throw. Groups are different: `compile_group` can probably produce an empty result. So I keep the group path returning a string through `compile_filter` and append it only when it is non-empty. That is why the wrapper I replace `compile_top_filter` with handles leaves only. The branch on `and_filters`/`or_filters` moves into the caller, and the header comment has to say that the condition is never empty. `compile_filter` itself still returns a string, since groups need one per child. For a leaf it now creates a local string and appends into it.

I considered keeping `compile_top_filter` and having it take `out` as well. That would force the group case to decide about the separator from inside the compiler, which belongs to the caller that owns the `JoinedText`. Splitting by filter shape at the call site is clearer.

Edge cases to watch. If a leaf throws partway through, for example on a missing member, an unknown measure, or `inDateRange` without exactly two values, the separator is already in the WHERE/HAVING buffer. Since `query_error` aborts the whole statement, that partial text should never be emitted, but I want to confirm nothing catches and continues. `check_filter_placement` now runs after the leaf is appended rather than before it. That is the same reasoning: a throw aborts. Parameter order has to stay the same, because placeholders are indexed by `params.size() - 1` at bind time. Each append must bind values in the order the old `bind` calls did, including the low and high values of date ranges and each LIKE value in turn. HAVING parameters still come from `params_for_having`.

Tests should pin down byte-identical SQL and parameter lists for each operator: single and multi-value equals/notEquals, the LIKE families in both negated and plain forms, date ranges, and the boolean shortcut with both `=` and `<>`. They should also cover measure filters landing in HAVING, several top-level filters joined by AND, a group filter that compiles to nothing (no stray AND), and the existing error messages for a missing member, a missing operator and wrong date-range arity.